The public docfile options carry a test-only switch, UncheckedNestingForTests, that lets storages nest deeper than the format allows. Any caller can set it and write files the reader will refuse. Tests still need to produce over-deep files to check that the reader rejects them, but the public options should not offer this.

Today the write storage's CreateStorage throws "cannot nest deeper than …" once a storage's depth passes kMaxStorageDepth, unless document_->Options().UncheckedNestingForTests is set. That flag is part of TDocfileOptions, so every caller that builds options sees it. I want to take it off the options and put it on TWriteDocument as a plain NestingUnchecked member that defaults to false. The header gets one entry point, CreateUncheckedDocfileInMemory, which builds a document with default TDocfileOptions over a caller's TLockBytes, turns the flag on, and returns MakeWriteRoot. I prefer this to adding a second options struct because the escape hatch stays in this write-storage header, away from the public options. While editing the header I also update the stream include to its core/ path.

The depth test has to change as well. It builds the nest with a helper that takes the root. It still checks that depths limit-1 and limit round-trip and that limit+1 fails on write. For the hostile file, it writes through the unchecked root into a TLockBytes, commits, and checks that the reader refuses the result with the "nest deeper than 128" message. Anywhere else that sets UncheckedNestingForTests needs a look, because removing the field breaks it.